CString cannot be filled from the application's string table, so code that loads resource strings by ID has nothing to call. It needs an MFC-style LoadString that takes text from the resource module, returns FALSE when the ID has no string, and then leaves the existing text unchanged.

CString has ways to build text, such as Format, MakeLower and ReleaseBuffer, but none that reads a string resource. I want LoadString(UINT nID) to call LoadStringW on AfxGetResourceHandle(). That means including the App and user Strings headers here, and adding user/Strings.h to the umbrella include list. LoadStringW returns the number of units it copied, and it truncates when the buffer is too small. The result alone can't tell me whether the text was cut. So I try a 256-unit buffer first. If the length plus one reaches that size, the text may be truncated, and I retry with 65536, which is enough for any string table entry. A return of 0 means the string is missing, so I return FALSE and leave m_text untouched.

This gives up on telling an empty string apart from a missing one, which is probably fine. Tests should cover a short string, a string of 255 or more units to force the larger buffer, and an unknown ID returning FALSE with the old text kept.